When the sandbox probe fails because bwrap exits without writing anything to stderr and without sending any report of the stage, opening the sandbox gives a garbled error. It repeats the "sandbox:" prefix and names the bwrap path twice. An example is a bwrap that just exits 0. The message should read as one sentence, naming bwrap once: "sandbox: <bwrap> cannot run a stage here: it ended without a report of the stage: exit status 0". Users reading this error need to see at a glance why stages cannot run.

In OpenSandbox, when stageResult reports that the probe failed, the cause is the last non-blank line of bwrap's stderr. If bwrap printed nothing, the cause falls back to the whole message from stageResult. With no report, that message is itself "sandbox: <bwrap> ended without a report of the stage: …". Wrapped in "sandbox: <bwrap> cannot run a stage here: …", the final text says "sandbox:" twice and names bwrap twice. When a report exists, the fallback message is a fork/exec failure or a wait result, and it nests cleanly.

I want the "ended without a report" wording in one place. So I'm pulling the tail into a helper, withoutReport. It takes WaitResult of bwrapStatus and gives "exit status 0" on success or the error message otherwise. stageResult keeps its exact text by composing "sandbox: {bwrap} " with that tail. OpenSandbox uses the tail directly, prefixed with "it", only when outcome.report is absent. With a report, the existing ran message stays as the cause. I could instead strip the prefix from ran's message, but that is fragile string surgery. Sharing the wording keeps the two callers from drifting apart. A nonzero exit or a signal still flows through the same tail, so those cases read "it ended without a report of the stage: <status>".

A test should pin this down with a fake bwrap that just exits 0. It writes nothing to stderr, runs nothing and sends no report. The expected error is exactly "sandbox: <path> cannot run a stage here: it ended without a report of the stage: exit status 0". The existing case, where bwrap prints a permission error, should still take bwrap's last line.